When a project is opened, a picture that several pages use is decoded separately for each page and each role, such as medium or background. Memory grows with every reuse of the same picture. Each distinct picture should be decoded once per load and shared, without showing the wrong picture on a page.

Right now `decodeAsset` takes only a name. It resolves the name through `assetPath` and loads a fresh QPixmap every time. `adoptLoadedPage` calls it for the page background and for every picture medium, and `deserialize` calls it once more for the canvas background. Each import copies the file under a name of its own, so one picture used on many pages ends up as many files with the same content. Caching by name alone would therefore miss most of the sharing.

I'll keep a `QHash<QString, QPixmap>` that is local to a single `deserialize` call and pass it through `adoptLoadedPage` into `decodeAsset`. Making it a member would keep pixmaps alive after the load. The key is the stored content hash plus the file size, so a damaged hash alone cannot swap pictures. When there is no hash, the key falls back to the name. Paths that resolve to empty still return a null pixmap and are not cached. A test should save pages that share a picture as a medium and as a background, read the project back, and check that the cacheKeys match. A different picture must get its own key and keep its colour.